Several table test suites each carry their own copies of the same helpers: opening the own seat's hand and logging in, dealing thirteen tiles to a seat, and reading a sprite's picture number, plus tile-face, sprite-name and side-hand setup helpers in the turn tests. The copies drift apart and make each suite longer than its actual checks. I want the kong-and-win dispatch tests, and the other suites, to use one shared setup and shared helpers. The behaviour they check must not change.

Today the KongsAndWins fixture derives from dispatch_rig::TableDispatchTest and overrides SetUp to call openOwnHand and set client->pumpState().LoggedIn. It also defines dealTo, which feeds three CmdDraw frames and one CmdDrawExtra to the seat with a given mask, and picture, which reads form().MJ_Image[sprite].pictureSource() and parses the number after "res:". The comment says the own seat is mask 1 and the left seat is mask 8. The same setup is probably needed by other dispatch suites, and the playtest turn fixtures repeat their own helpers too: lyingFace, name, slotNames, without and sideHand in Kongs, and lyingFace and name in Win.

I plan to shrink KongsAndWins to an empty subclass of a shared own-hand fixture in dispatch_rig. That base opens the hand, logs in and probably supplies the dealing helper, which is why the CmdDrawExtra using declaration can go. I won't keep a private picture that takes an index. The shared helper takes the sprite object, so calls become picture(sprite(94)) and picture(sprite(96)). That way one helper serves any image, not just MJ_Image entries looked up by number. In the turn tests, sideHand becomes the shared otherHand, sideHandWithPeng is renamed otherHandWithPeng and now builds on it, and the duplicated lyingFace and name go away. The Win test's lyingFace call then needs an explicit int16_t cast of the byte. The separate ended-plus-restoreRequests check turns into the shared expectFailurePath. I still need to confirm that this covers both conditions.

The check is that every existing assertion still passes unchanged. That covers the rectangles at (400, 340) and (490, 340), the picture numbers 201 plus TileFace of 0x23 and 0x47, the TailPos array, and an empty queue. If the base fixture's SetUp differs at all, for example if it does not set LoggedIn, these tests would start failing or change meaning. So I'll compare the base carefully against the removed SetUp.